Several book test suites (the change log, the trash, contact history) each keep their own copy of the same helper that reads a contact back from the book by its ID. The test book fixture should offer this lookup once, so the suites share a single definition that tells "deleted" apart from "present".

Today the trash and change-log tests each carry a private contact() that builds a Recordset, calls ClsDataBase::GetNameInfo with the book's desk, returns nullopt on EOF and otherwise ContactColumns(rs).At(rs). The history test has the same body but returns an empty Contact instead of nullopt. The copies call it on the suites' ClsDataBase members, which the suites also use for other work, and each pulls in ContactColumns.h and Recordset.h. I'll move the lookup into the test book fixture as a const ContactOf(ID) returning std::optional<Contact>, built on a temporary ClsDataBase and *desk_. That way it needs no ClsDataBase member from the caller.

The fixture gains includes for ClsDataBase, ContactColumns, Recordset and <optional>. Each suite then calls book_->ContactOf and drops its helper and the now-unused includes. History keeps its empty-contact behaviour through value_or(Contact{}). Missing and deleted IDs must still give nullopt on both the file and server engines, so the existing restore, undo and redo checks are the right tests for it.